When a window is disposed, the platform can still report focus or geometry changes for it while taking it down. Queued or pushed-back events then name a freed window or scroll bar, and dispatching them reads freed memory. Separately, the startup splash falls behind windows opened during startup, and its progress only appears once the program waits for input. Stale events should be dropped, and the splash should stay on top and repaint at each step.

Today the toolbox header has no way for dispatch or event code to ask whether a window or scroll bar pointer still names something live. DisposeWindow and DisposeScrollBar release their records, but a message posted during Qt's teardown, or an event pushed back earlier, still carries the old pointer. I'll expose IsWindow and IsScrollBar, each backed by an ownership check over the state's lists. Checking a pointer against those lists needs no dereference, so it avoids reading the records themselves. Dispatch and NextEvent can return early on a gone pointer. The Qt backend should also flag a child as closing before it removes and deletes the subwindow, so that Post drops reports about it. A test should dispose a window while an event for it is queued and check that nothing reaches it.

For the splash I'll add RaiseWindow, which puts a window in front without activating it, and FlushWindow, which shows what was drawn straight away. The backend interface gains both, and the backend whose FlushWindow does nothing keeps it empty. StartupStep calls the two after drawing, because the windows made at step 51 open in front of the splash.